The test sources do not follow one consistent formatting style. Free functions and test bodies put their opening brace on the same line while other code does not. Some lines run past the column limit. A few enums and initializer lists are packed or wrapped unevenly, and one file's standard includes are out of order. This makes diffs noisy and review harder, and any automated format check would flag these files. I want every test file brought into the project's formatting style with no change at all to what the tests do or check.

The test files are written in a mixed style. Free functions such as `Fixture`, `Load`, `Capture` and `Logged` open their brace on the signature line, and so does every `TEST`/`TEST_P` body. Several of them are squeezed onto one line. Short inline members inside structs, such as `SectionField`, `SetSectionField`, `Fixup` and the `leak_check` destructor, are one-liners too. The field enum in `file_view` packs seven enumerators into two lines. The "expanded size beyond stored size" damage lambda runs past the column limit. The `file_kind` list in `TruncatedFilesFailCleanly` is wrapped in the middle of its braced list. The `VM` helper macro is a single long line. In one of the sibling test files `<cstdlib>` sits after `<set>` instead of in alphabetical order.

Nothing is broken functionally. The problem is that the layout was done by hand and never settled on a rule. I want a formatter to own the layout so that later edits don't reshuffle unrelated lines. The target style puts the opening brace of free functions and test bodies on its own line. It still lets short functions defined inside a class body stay on one line, which is why `SectionField`, `Fixup` and `~leak_check()` keep their compact form while `Capture` and `WriteFile` expand. Enumerators that don't fit on one line go one per line. Long lambda bodies break after the opening brace, and includes are sorted within their block.

I'd rather apply the formatter to all the affected test files in one pass than touch them piecemeal. The reason is that the sibling test files repeat the same `Fixture`/`Load` helpers and `leak_check` pattern. Leaving some converted and some not would defeat the purpose. Hand-editing only the worst lines would also leave the next formatter run with a pile of changes to make.

A few spots need a careful look after formatting. The `VM` macro expands to a braced initializer. Once the formatter spreads it over several lines with trailing backslashes, each continuation must still end in a backslash, and the expansion must still produce the same six-field `data_type_definition` entry. The `Inner` and `Root` arrays get rewrapped, and their element order and values have to remain identical, including the terminating `EndMember` rows. Moving `<cstdlib>` ahead of `<cstring>` is harmless, since those standard headers don't depend on each other's order. Splitting the enum and the lambda changes only whitespace, and enumerator values stay explicitly assigned.

Nothing else should need to change in logic. Probably a formatter configuration has to exist or be updated so that the brace and short-function rules come out exactly this way. Any CI format step should then point at these files. I'll check that the other test files sharing these helpers end up in the same shape, so the three or more copies of `Fixture` and `Load` read identically.

No new test is called for, because the behaviour must stay the same. What has to hold is that the suite still compiles, particularly through the multi-line macro, and that every existing test keeps the same name and assertions and passes as before. That includes the parameterized `FileKinds` and `DamagedFiles` suites, the leak checks and the log-callback captures. A second formatter run over the files should report nothing left to change.